The logic diagram on the "Why" page is view-only, and it disagrees with the editor in one spot. An inverted input such as "~S1" takes its colour from the raw TS value, while the editor colours it by what the logic actually reads. Users want the two to agree. They also want to move between the drawing and the text. A left click on a gate or an input label should put the editor's cursor on that line of logic. A right click on a TS input should offer "Где используется" and open that page on the TS. The error note with no line number should also come from the translatable texts instead of being hard-coded.

In LayOut, a TS operand's class is computed with the inversion applied: ClassOf of raw ^ 1 when o.inverted is set. Its tone, however, is ToneOf(ClassOf(raw)), which ignores "~". For AND(~S1,S2) with S1=1, the gate is decided by a 0, yet S1 is painted as true. I will set r.cls first and derive r.tone from it, so the colour follows the value the logic reads. The Unreliable override when Unreliability is 2 stays. A parametrised case "inverted_reads" should pin this down as V1 = 0 with Tone::False.

For clicking, a gate already carries g.line, but a label does not say which line it belongs to. When the input labels of gate g are emitted, I will set the new label's line to g.line. Labels that no line owns keep 0, and that means "nothing here". LineAt then hit-tests the gate boxes first, using margins a bit wider than the box, mostly above it where the output text sits. After that it checks labels within a band around their baseline, from l.at.x - maxWidth up to the value text to the right. It returns 0 on a miss, so the caller can test the result directly. I keep it next to TsAt as a pure function over Diagram, rather than doing geometry inside the widget, so it can be tested without Qt.

The canvas needs a mousePressEvent that divides by the zoom. A left click emits LineClicked. A right click uses TsAt and shows a menu only when a TS was hit. The window has to wire LineClicked to moving the editor cursor, and WhereUsedRequested to switching to the WhereUsed page with Where_Number set. The new strings, errorNoLine, errorInLogic, sameBehaviour and diagramWhereUsed, go into AnalysisViewTexts and the member table, so the remaining hard-coded W("…") literals can go.

The form test should click inside the second gate's box and expect cursor block 1. It should then click just left of the label for TS 3, which is an input of the first gate, and expect block 0. Emitting WhereUsedRequested(3) should land on the WhereUsed page with the number set to 3.